The serial automation port takes its receive event by reference, and the caller has to keep that event alive until the port is closed. A close can leave the reader thread running, though, and that thread may set an event that has already been destroyed. The event should stay valid for as long as any reader still uses it.

Right now OpenSerialPort takes a platform::Event& and passes it down to TSIOCommPort and then TSIORead. The reader's thread lambda captures the event as a raw pointer. TSIORead already shares the port and the received buffer with its thread, so a thread that fails to stop in time still has valid copies of those. The event is the one exception. Its lifetime is left to a comment saying it "must outlive" the port and any reader that did not stop, and the caller has no way of knowing when that is. I'll turn the parameter into a std::shared_ptr<platform::Event> at every layer and capture a copy in the thread lambda. Trying to make Close guarantee the join instead would not help, because the join is bounded by a time limit.

Other code has to follow. The station's events_ array has to hold shared_ptrs so it can hand out the rx event, and the header comments need updating. The serial automation tests should create the event with make_shared and use it through the pointer. Those tests should still check that a reply sets the event and that no reply leaves it unset.